The command-line tool can pull AWR data for a snapshot interval, but it cannot produce Oracle's ADDM analysis for that interval, so users have to run ADDM by hand in the database. They want a command that takes a database and a begin and end snapshot, prints ADDM's text report, and cleans up after itself.

The command table in commands() maps each subcommand name to a CommandSpec: a handler plus what look like required options, option groups and optional flags. The AWR-style entries already take --db, --begin and --end, so ADDM fits the same shape. I register "addm" with addmCommand and four accepted options, --db, --begin, --end and --level, leaving the other two groups empty. Whether --level belongs in that first group even though it is optional, or whether the table marks optional options some other way, still needs a check against how the parser reads CommandSpec. I add a usage entry to kUsage in the existing column layout, documenting that level defaults to ALL and that the ADDM task is deleted afterwards.

addmCommand itself still has to be written. It creates an ADDM task for the snapshot pair, runs it, fetches the report at the chosen level, and drops the task even when a step fails so no tasks pile up. Levels other than BASIC, TYPICAL or ALL should be rejected, and an end snapshot not after the begin snapshot needs handling. Tests should cover the default level, rejecting a bad level, missing --db, --begin or --end, and that the task is removed afterwards.